Every caller already reads a place and then passes the same config, section and key to the range check. That duplication invites the value checked and the key named in the error to drift apart. The "(x y z)" error wording is also spelled out by hand in several places. The reading should happen once, inside the check, and the vector wording should live in one place, so that the messages stay alike.

Today `ValueRange::drawnPlace` and `drawnLength` take a value that each caller has just read with `config.get` for the same section and key they pass in. The HUD wireframes, weapon entries and projectile billboards all do this. `CameraBase::readViewOffset` takes an optional fallback and branches between two `get` overloads. The "(x y z)" text is assembled separately in `drawnPlace` and in `readViewOffset`. I'll have the checks read the value themselves and add a `figure` overload for vectors so both messages share one format.

For `readViewOffset`, I'll make the fallback a required `const Ogre::Vector3&`. That drops the std::optional branch and the default argument, and the header comment loses "where there is one". Any call site that relied on the default needs a look and must now pass a fallback. The behaviour to pin down in tests is that a coordinate beyond `MAX_DRAWN_LENGTH` or `MAX_VIEW_COORDINATE` is still refused. The message should still name the key and show the vector as "(x y z)" with six-digit figures. A missing key for `drawnPlace` should still fail the way `config.get` does.